Saving a document works only when its path, or the end of its links, is an ordinary file. If the path is a FIFO or a device such as /dev/stdout or /dev/null, the writer still makes a temporary file beside it and renames it over the path. That either fails for the wrong reason or replaces the pipe with a plain file. Recovery can also move a pipe or device aside as if it were a damaged document. Documents, WAV exports and command-line renders should all write a path the same way: through its links, a file replaced whole, and a device or pipe written in place or refused with a clear reason.

DocumentWriter does the whole job itself. writeTarget follows symbolic links by hand, reading relative links from the link's folder and counting hops. The constructor then makes the parent folder, but only when the path is not a link. It clears leftover temporaries, picks a hidden temporary name (a short one when the name nears 255 bytes), registers it in a process-wide set so that cleanup leaves it alone, and opens it with O_EXCL and its final mode. write and flushBuffer go through writeAll. commit checks the size with fstat, calls fsync and close, renames the temporary over the target, and then syncs the folder. All of this assumes the target is a regular file in a folder we can write to.

That assumption is the bug. When the chain ends at a FIFO or a device, the target is neither a folder nor missing, so the code goes ahead and makes a temporary beside it. In /dev that fails with an error that says nothing useful. In a user's folder the rename swaps the FIFO for a plain file. The WAV export and the command-line render have their own routines (CheckedFileOutput, and a JUCE FileOutputStream in the CLI), so each kind of path probably behaves differently depending on which feature writes it.

I would rather not bolt a device or pipe check onto DocumentWriter. I'm moving the path logic into one shared output that all three writers use: link resolution, the temporary and rename, the being-written registry, folder creation, and in-place writing for a device or pipe. The WAV writer seeks back to fill in its header, so that output has to support setPosition. A pipe can't seek, so the output probably holds the bytes until commit; the usage text promises the whole WAV "its length stated, once it is rendered". DocumentWriter keeps its own buffering, its error number, abandon and commit, and hands the actual I/O to the shared output. writeAll, writeNewFileChecked, writeTarget, the Writing guard and the path set all leave this file. isBeingWritten now takes a File. The scan in removeLeftoverTemporaryFiles has to follow that new signature.

There are several edge cases. Cleanup of leftovers only makes sense when the kind is a file, since there is no folder of ours beside /dev/stdout. Errors that belong to a device or pipe (a negative code, or EPIPE) should be put into words by the output itself, and missingFolder now comes from the output too. Making folders stays on, though the comment says a link's target must already exist. I still need to check that the shared output honours that for links and not only for plain paths. abandon must still discard everything, and a dropped writer must leave nothing behind.

Recovery needs changes as well. moveDamagedDocumentAside and keepDocumentCopyAside must leave devices and pipes alone, including a link that leads to one. Moving one aside is wrong, and copying one could block or drain it. An isNeitherFileNorFolder test guards both, and fileHolding's comment should say that a link to a device is never moved. The CLI usage text also has to describe links, pipes, /dev/stdout and /dev/null, and say that a FIFO nobody reads from is refused before the render.

Tests should pin down several things:
- A file is written under a hidden name beside itself and replaced whole, or left as it was when the writer is dropped, with no hidden files left over.
- An owner-only file ends up mode 0600.
- A seeking write into a pipe arrives complete and within a time limit, never hanging when there is no reader.
- Writing into a closed pipe gives EPIPE and leaves no SIGPIPE pending.
- /dev/null accepts the write.
- A FIFO document is never moved or copied aside.
- The cleanup scan skips a temporary that is still being written.